The complex triple-jump step for the filiform heat kernel is only first order in tau. Its complex field steps take the imaginary part of the displacement only to first order, so they diffuse with the wrong weight. The step should reach its intended fourth order, with errors falling by 32 per halving of tau.

This file explicitly instantiates multilinear_read for Cplx in five dimensions. That exists only because CplxGridFn5::interpolate reads complex grid values multilinearly at the real part of the displacement, and the helpers add the imaginary part through a slope. That first-order treatment makes each sub-step diffuse with Re(w)^2/2 instead of Re(w^2)/2, which caps the scheme at first order. The helpers file is moving to reading u at the complex point itself. It will use a per-axis Lagrange polynomial continued off the real axis, centred on the nearest node, so away from the ends the field steps become exact on quartics per axis.

After that, nothing needs the complex 5-D multilinear read. I can drop the Cplx instantiation and the complex_arith include here and keep the double 4-D instantiation. I still need to check that no other caller uses multilinear_read<5, Cplx>. A test should confirm fourth-order convergence of the triple jump, with the error on x2^2 x3^2 scaling like tau^5 locally.